Replacing every object of some entities walks all the records twice: once to check and normalize every value, then again to write them. For a restore of a hundred thousand rows, that first pass is wasted work. I want one pass, with a bad value still leaving the stores exactly as they were.

Today `replaceAllObjects` first refuses to run when `hasChanges()` is true and reports a missing coordinator. It then loops over every `EntityContent`, calling `checkOwnEntity` on each and `normalize` on each record, and collecting the distinct entities. Only after all that does `beginReplacement` start the transactions and the writing walks the records again. The comment promises that it raises "before anything is written", and that promise is what forces the separate pass. I will check each value as its records are written instead. A bad value then throws mid-write, and the store transactions roll everything back, so no rows stay written.

The header comment has to say this instead. The unsaved-changes refusal and the coordinator check still need a home, probably `beginReplacement`. I also need to confirm that it copes with an entity listed twice, now that `replaced` is no longer deduplicated. The `m_failed` flag on the replacement state looks unneeded once a throw unwinds through the rollback path, but I should check who reads it. Tests should pin down three things. A bad value in a late record throws and leaves every store and the context unchanged. Unsaved changes still raise. A valid replacement still yields the new rows.